When the command-line tool cannot read its command line, for example on an unknown command, the usage error always comes out in English, even under a German locale where later errors are translated. These early messages should follow the chosen language too, as other output does. The exit status should stay the same.

Today InstallCliTranslations only runs once a QCoreApplication exists. It hands the app to InstallTranslations, which parents a QTranslator to it and sets the core translator. main calls ParseArguments before any application is started, so parse failures go through an untranslated core. The install folder also comes from --install-dir, which the parser itself would normally supply, so it isn't known yet. I add InstallEarlyCliTranslation, called first in main. It scans argv by hand for "--install-dir value" or "--install-dir=value" and stops at "--". It then installs platform settings for that folder with MachineSettings() and asks for a core translator that needs no app object. If it depended on the full parser, the parser's own errors could not be translated.

The translator side needs a process-lifetime QTranslator and a SetTranslator hook that calls it directly. That way the core can use it before and after the app starts, and the later app-based install simply replaces it. An edge case is --install-dir as the last argument with no value; then it is ignored. The locale test should check that "frobnicate" starts with the German usage line under de locales and the English line under C or no locale, while still exiting with 2.